The code is formatted unevenly. The switch in colourOf keeps each case label and its return on one line, and small helpers such as WindowTest::focused put their whole body on the signature line. The wanted result is that these follow the project's usual multi-line brace and case layout, so the code reads consistently and later diffs stay small. Behaviour must stay exactly the same.

colourOf maps each form::Colour to a QColor. Maroon gives QColor(128, 0, 0) and Black gives QColor(0, 0, 0). SystemWindow and ButtonFace read the QPalette::Base and QPalette::Button roles from QApplication::palette(). Any other value falls through to black after the switch. Each case currently sits on one line with its return. WindowTest::focused is likewise a one-line body. This is probably the formatter's short-statement allowance, and it clashes with the multi-line style used elsewhere.

I am splitting each case so the return sits on its own indented line, and expanding focused into a normal braced body. I am not touching any expression, return value, or the fallback return after the switch. The formatter configuration probably needs a look so it stops collapsing these again. No new test is needed because behaviour is unchanged. The existing window tests should simply still pass.